The concat input options, meaning the list file, "-safe 0" and "-auto_convert 0", are written out twice: once in the join's arguments and once in the verifier's source-hash arguments. If the two copies drift apart, the verifier would read the pieces differently from how the join wrote them. Identical content would then hash differently and be reported as a mismatch. The join and its check should always read the pieces the same way.

Right now `FFmpegWrapper::concatArguments` builds its argument list from scratch. It starts with "-f concat -safe 0 -auto_convert 0 -i <list>" and then adds the "-map 0:v:0 -map 0:a?" selections and the rest. `SourceTargetVerifier::sourceHashArguments` spells out the same eight input tokens by hand, each copy with its own comment about H.264 packet rewriting. The hash check only means something if the source side is demuxed exactly as the join demuxed it, and nothing currently ties the two copies together. I'll move those input tokens into one static function on FFmpegWrapper that takes the list path. `concatArguments` then appends its maps to it, and the verifier calls it and appends its maps and hash output. The reason "-auto_convert 0" is needed moves to the header declaration, so it is explained once.

I'm putting it on FFmpegWrapper rather than in the verifier because the join owns the concat demuxer semantics, and the verifier already pulls in other media headers. While I'm in the verifier I'll also factor out the repeated md5 streamhash tail and the ffprobe csv boilerplate, but those changes sit next to this one and are separate from it. The output of `concatArguments` must stay token-for-token the same, including the order of the maps and of the optional data-stream branch that follows. A test should pin the exact token list for the new function. It should also assert that `concatArguments` and `sourceHashArguments` both begin with that same prefix.